In the grade follow-up window, the progress-report sheet button, the contents-sheet button and the contents-maintenance button do nothing useful today. Each one only shows a "window not available" message naming the missing procedure. The sheets and the contents maintenance now exist, so the buttons should run them. The progress sheet should print the subject that is currently selected in the list. After the contents maintenance returns, the contents tab should show the students' updated follow-up records. Teachers need these printouts and the maintenance to work from the follow-up screen, without a dead end.

Right now `FollowUpProcedure`'s constructor sets `Imprimir_Planilla_Informe_Progreso`, `Imprimir_Planilla_Informe_Contenidos` and `ABM_Contenidos` to lambdas that call `NotAvailable`. That throws `Msg_WindowNotAvailable` with the procedure's name. The headless tests pin this behaviour down: they expect exactly one presenter message for BUTTON10 and two for BUTTON9 and BUTTON5, each containing the procedure name. I will point the three members at the real `app::` procedures from the sheets and contents headers and delete `NotAvailable`. I will keep them as `std::function` members rather than call the procedures directly, so a test can put in its own and watch what the window hands over without printing anything. The header comment needs to say this.

The progress test has to show that the selected subject reaches the sheet. I will select the second list entry and then click BUTTON10. The replacement procedure reads `QVM:NRO_REGISTRO` from the `Access_QVMATERIAS` buffer, and I expect the number it reads to be `subjects_[1]`. If the window did not load the selected row into the record buffers before the call, this would record the wrong number or zero. That is the edge this test has to catch. I also want no message shown, because a leftover throw would mean the old stub is still reachable.

For the contents tab, I will record the call order "contents sheet", then "contents maintenance", and check that the presenter stays empty. After the maintenance returns, I call `checkTab(subjects_[1])` again. The intent is that the synchronisation after `ABM_Contenidos` gives the students their follow-up records and the lists reload to show them. The test's replacement maintenance does nothing, so this check probably only proves the tab still lists the selected subject's records after the return. Whether the real window resynchronises and refreshes after the call still needs a look in the window code.